The check command's warning-line formatting is still tested for a warning that names no file at all, which it attributes to the opened file. That case should stop being promised or pinned, so that warnings are always located by the file they actually name.

The test WarningLineResolvesAgainstTheOpenedFilesDirectory currently covers four cases: a bare file name, an INCLUDE that climbs out with "..", an absolute path, and an empty file name. In the empty case, "w/pump.wdl" with "" yields "w/pump.wdl:4: warning: w", so the output falls back to the opened file. The comment above the test lists "no file at all" as one of the cases no run in tests/data/ meets. Since the other files are changing so that this fallback no longer applies, probably because every warning now carries its own file, the expectation has to go or the test will fail or pin dead behaviour.

I am not replacing it with a new expectation for the empty string, because the behaviour for that input is no longer part of the contract. I need to confirm that the helper the test lambda calls really has no remaining callers that pass an empty file. The comment should drop the "no file at all" phrase. The remaining three expectations stay as they are, so relative, climbing and absolute paths are still pinned.